The pending-orders marker on the main screen goes stale when a sub-screen such as the portfolio closes. If the user places an order or cancels all orders from that screen, the main screen keeps showing the old state until something else repaints it. After any screen closes, the marker should appear or disappear right away so that it truthfully shows whether orders are waiting.

Right now dispatchCommand opens the screen for a menu command or main-screen button and returns once it closes. Nothing afterwards tells the main screen that orders may have changed. The desktop is not obliged to repaint the area the closed dialog uncovered, since Wine restores it from the window's own surface. So the marker band keeps whatever it was last painted with. The existing test hides this because brightTextPixels always calls RedrawWindow first, which forces a fresh paint.

After the switch in dispatchCommand, I'll invalidate the main screen window whenever it exists, without erasing the background. That covers every screen in one place instead of each dialog having to remember. To test it, brightTextPixels needs a way to skip the forced repaint. It will take a Repaint argument that defaults to First, so existing callers keep their behaviour, and Never reads only after pumping messages. The test books a pending purchase while the portfolio is open through the button, then cancels all orders while it is open through the menu. After each close it checks the marker band with Repaint::Never, so both entry points and both directions are pinned.